An expense can be recorded today with a name, reference or purpose that has a line break in it or is too long for the program to handle. The drawer and the ledger should refuse such an expense with a readable reason, as they already refuse one that is not above zero. Bad text should never reach either row.

At present `DrawerExpenses::record` checks only the amount. It refuses an expense that has no amount, or one of zero or less, with "An expense must be above zero." Anything else is written into the ledger row, and into the drawer row when `fromDrawer` is set, in one transaction. The name, reference and purpose are passed on unchecked. The text rules in data/textrules.h are being applied to guests, accounts and the hotel details in the same way, so expenses should follow that pattern.

I will declare `textFields(expense)` next to `record`. It lists the name as kName, the reference as kShort and the purpose as kPurpose, with labels fit for a message. `record` runs `TextRules::check` on those fields before it opens the transaction. If the check returns a fault, that fault's message is reported in preference to the amount message. Callers can probably use `textFields` to check the form before saving. Tests should pin down four cases: a name with a line break is refused and leaves no rows, an over-long purpose gives its own message, a bad text together with a bad amount reports the text fault, and a valid expense is still recorded.